Text that comes from the backend is shown on screen at whatever length it arrives. One example is a reminder whose content was 20 MB, and the window froze while laying it out. The username in the home drawer has the same exposure. Backend strings shown in the UI should be cut to a bounded length with an ellipsis, and emoji must never be split in half.

In the home drawer, HomeDrawerPanel::setUser passes user.username straight to name_->setText, so the label gets whatever string the backend sent. The reminder sheet and the reminder banner do the same with their text. Once the content is huge, laying it out is enough to stall the UI. I want one shared helper in a display_text header. Each call site will wrap its backend string in that helper before handing it to a widget. I am not adding per-widget elision, because the expensive part is layout, and that happens before any elision could run.

Here the work is only the include and wrapping the username. The sheet's centredLabel and the banner's present need the same wrap. Tests should cover these cases: a short string is unchanged, a string exactly at the cap is unchanged, one character over the cap drops to the cap minus one plus "…", and an emoji straddling the cut is dropped whole. A sheet built from a 20 MB reminder should report content of exactly the cap, ending in "…".